When printing with two-sided mode, the tests that record printed sides cannot tell which duplex setting the print dialog asked for. The recording printer's side reports its duplex from a QPrinter that may not keep it. The tests need the requested duplex (long or short edge, or none) recorded reliably, so the orientation-dependent duplex choice can be checked.

Today FormOfdPrint sets duplex straight on the QPrinter in ConfigurePrinter and again in PrintPageToSheet when orientation changes. The recording device in the tests then reads printer->duplex() when it opens a side. A printer that cannot print two-sided, such as a PDF writer, probably just ignores setDuplex. So the recorded value can be DuplexNone whatever the form asked for, and no test can pin the choice down. I want duplex to pass through the device: a virtual SetDuplex on PrintDevice whose default forwards to the QPrinter. The recording device overrides it and keeps the mode in a member that starts at DuplexNone. I could instead have the recording device subclass or wrap QPrinter, but QPrinter::setDuplex is not virtual, so a device-level hook is the seam that works.

Taking a QPrinter::DuplexMode in the header means including QPrinter instead of forward-declaring it, because a nested enum cannot be forward-declared. ConfigurePrinter then takes the device rather than a raw QPrinter. RunPrint, ExportDiagnosticPdf and PrintPageToSheet pass the device or call SetDuplex on it. Colour, paper and orientation still go straight to the QPrinter. A test should check that portrait two-sided printing records the long-edge mode and landscape records the short-edge mode, including after a mid-job orientation switch. One-sided printing should record DuplexNone.